If the computer goes to sleep while a firmware image is being written, the write is interrupted and the instrument can be left unusable. The system should be kept from suspending for as long as a firmware write is running, and allowed to sleep again once it ends.

Right now FirmwareWriteFlow::run shows the busy indicator, copies the panel's device state into the worker and wires addLine. It then hands the worker to WorkerRunner::run, which pumps progress into busy.showPercent until the write finishes. Nothing stops the OS from idling into suspend during that time. A sleep in the middle of writing an image could leave the device half-flashed. I want the system kept awake exactly while the worker runs and no longer.

A scoped guard fits this. I'll put a const SleepInhibitor in its own block around WorkerRunner::run. The inhibition then ends before reportVerdict, even if the worker throws or exits early, and it does not stay on while the operator reads the result. The one thing to build is SleepInhibitor in workflows. On a platform where it can't inhibit, it should probably just do nothing rather than fail the write. A test should check that the inhibitor is held during the run and released afterwards.